When the command-line tests run against a sanitised (AddressSanitizer) build, the ones that start the binary under strace break. The leak checker cannot work under a tracer, so its complaints change the exit status and stderr. These tests should pass on sanitised builds too.

Today the test for a directory below an unlistable folder runs the binary twice through `wrapper`. Once is a direct `--list` run via `RunProgram`. The other is an editor run in a terminal, driven by a generated `/bin/sh` script that execs the wrapper and the binary. Going by the cause, the wrapper is strace. In a sanitised build, LeakSanitizer needs to trace the process at exit and cannot while strace already does. So the run ends with sanitizer output and a different status, and the exact checks fail: status 4, stderr equal to `refusal`, empty stdout. Leak checking adds nothing under strace, so I turn it off for these runs only and keep it on everywhere else.

For the direct run I give `script.Environment` the value `ASAN_OPTIONS=detect_leaks=0`. I should confirm that `Environment` adds to the inherited variables and does not replace them. The terminal run's environment probably comes from the terminal harness. So the script exports the option itself, and appends it after any `ASAN_OPTIONS` the caller already set, joined with a colon, so existing settings survive. The strace test for the disk write that fails in fdatasync needs the same setting. The assertions stay the same.